Finding out how long a Morse text will take to send currently means building the whole sender, so its cost grows with the text. A page can pass any text, and counting runs on the main thread, so a very long or awkward text can stall it and use a lot of memory. We want the send length counted without keying the text, matching the keyed length exactly, in one pass, with flat memory.

Right now the reader first turns the entire text into a vector of `CodePoint`s, each with its UTF-16 offset, plus an end marker that carries the total length. Tokens holding a pattern string and a position come out of that vector next. Anything that wants a duration has to key the text and then ask for `total_seconds()`, so every stage holds the full text. Texts made to read slowly, such as a long run of `<`, a `<` that never closes before a long run of letters, or one huge joined prosign, probably cost far more than one pass would. I plan to decode one code point at a time with `decode_at`, which returns the character and its byte length. I will count UTF-16 units as I go and give ASCII patterns a table built once. A single token walker will report each pattern, its position and whether it starts a word. I could just build the sender and throw it away, as the code invites, but that keeps the memory problem. With keying and counting both driven by the same walker, they cannot disagree.

The test has to check that the counted length equals the keyed `total_seconds()` exactly, with EXPECT_EQ on doubles. That means the arithmetic must run in the same order. It should cover equal spacing and slower Farnsworth spacing, plus the cases most likely to diverge: an empty text, lower-case prosigns, `<A~>E`, `<<AR>` (which must key as `.-.-.`), malformed UTF-8, an emoji, `<A B>`, tabs and newlines, and the long pathological texts. It also needs to pin the validation messages "WPM 61" and "spacing WPM 25 against 20", and check that a 20000-letter joined prosign gives 2·20000−1 elements. I will also add a benchmark figure for a roughly 20 MB text that reports its time and peak memory.